This test file keeps its own copy of the "save a settled screenshot when VENTORA_KEEP_SHOTS names a folder" logic. The project's shared helper for gui_ctl windows does the same job. The two copies have already drifted: the local one never pauses between its two looks, even though its comment promises looks 100 ms apart. Both the wizard window and gui_ctl shots should get the one shared, consistent behaviour.

Today `keep_shot` here builds the path itself through `shot_path` and saves once. It then retries in `wait_for`, saving a `.look` file, comparing its bytes with the first, and renaming it over the first, and finally unlinks the `.look`. There is no sleep inside the retry lambda, so the "100 ms apart" in the comment is not done by this code itself. The shared `keep_settled_shot` in the vtest helpers does the same steps and does sleep 100 ms per attempt, but it only accepts a `gui_ctl`. That is probably why the wizard_window path got its own copy.

Rather than keep patching the local copy, I want to widen the shared helper to take any save callback returning bool. Its `gui_ctl` form then becomes a thin overload forwarding `c.save_png`, and the header needs the new declaration. Both local `keep_shot` overloads then just delegate, and the local generic `keep_shot` and `shot_path` can go. I still need to check that nothing else in this file uses `shot_path`. A check should confirm that with the variable set, name.png appears and no `.look` file is left behind, and that with it unset nothing is written.